Padding a code to five characters runs on every look-up and is slow: it goes one character at a time. The numeric form of a padded code also repeats the same padding rule in its own hand-written loop, so the two could drift apart. Padding should be fast on the look-up path, and the numeric form should come from one shared definition of "padded to five, blank-filled, cut if longer".

Pad5 fills five output bytes in a loop, choosing per index between the code's character and a blank. The comment already says why it avoids one memcpy of variable length: that would become a library call on every look-up. The byte loop is the cost of avoiding it. I can keep that goal and still copy in bulk. I blank-fill the five bytes with one fixed memcpy, then switch on the code length clamped to 5. Each case does its own memcpy of a constant length (5, 4, 3 or 2), or a single store for length 1. The compiler can turn every branch into plain moves. An empty code hits the default and stays all blanks. Codes longer than five are cut by the clamp.

Code5 builds its number with a second copy of the same loop: five bytes big-endian with 0x20 for missing bytes, then shifted left 24. I can have it pad into a zeroed 8-byte buffer with Pad5 and pass that to OrderedBytes. I still need to check that OrderedBytes reads eight bytes most-significant first, so the three trailing zero bytes match the old shift. Tests should check that Code5 of an empty code equals kBlankCode5, and cover lengths 1 through 5, a longer cut code, and the high-byte character values.